When the control unit's address is unreachable, for example a wrong IP or a powered-off device on the network, clicking connect freezes the whole window. The blocking connect waits for the operating system's own timeout, which can be about two minutes, before the Slovak "could not connect" error finally appears. Connecting should give up after a short, bounded wait, five seconds by default and adjustable by the caller. It should then report the failure with the usual Slovak message and reason text, so the user can fix the address and try again without the application hanging.

Right now TcpClient::Connect creates the socket, turns off Nagle, and calls ::connect in a loop that retries on EINTR. A blocking connect to a host that never answers only returns when the kernel gives up on SYN retransmissions, and that can take minutes. Connect probably runs on the UI thread behind a guarded action, so the window stays frozen for that whole time. Moving the connect to a worker thread would be a larger change to the UI flow. A bounded connect inside TcpClient fixes the freeze in one place.

I'll add a helper in the anonymous namespace that puts the socket into O_NONBLOCK using fcntl, calls connect, and on EINPROGRESS or EINTR polls for POLLOUT until a deadline. I'll reuse the existing PollTimeout, which rounds up so the wait never ends early. If the poll times out, the result is ETIMEDOUT. Otherwise I read SO_ERROR to get the real outcome, such as ECONNREFUSED. A poll interrupted by a signal loops with the same deadline, so the total wait does not stretch. The original file flags are always restored, because the rest of the client relies on blocking reads. The helper returns an errno value, so Connect keeps its existing close-and-throw path and the ReasonText formatting unchanged.

The header needs a connectTimeout_ member, defaulting to 5000 ms, and a SetConnectTimeout setter. The Connect comment should also mention the time-out. Tests should pin down three things. A connect to an address that drops packets throws within roughly the configured timeout, with the timeout reason text. A refused port still reports a refusal rather than a timeout. A successful connection leaves the socket blocking, so later reads behave as before.